The rounding and saturation test for the window sums covers only moderate values. It never checks a sum far beyond the 16-bit range or a NaN sum. The AVX2 sample store is about to work in single precision, so every version must be shown to still match the scalar ToSample on these inputs.

StoreSamplesAvx2 now narrows each quad of sums to float and scales it. It then widens back to double, takes the sign of the half from the double sum, and clamps and truncates four lanes at a time. I want it to work on eight float lanes per step. In that form the sign comes from the single-precision sum. The half is added in float, which is exact below 2^23, and anything larger saturates anyway. _mm256_packs_epi32 works within 128-bit halves, so a permute with _MM_SHUFFLE(3, 1, 2, 0) has to put the sixteen samples back in order. A sum that turns to zero in float gives a sample of 0 either way.

The risky inputs are the extremes. A huge sum may become infinite once narrowed or scaled. A NaN must fail the greater-than compare and pass through the add, and max then gives back its second operand, the lowest value. So I add 1e30 expecting 32767 and a quiet NaN expecting -32768. The loop already runs these against WindowSumsPortable, WindowSumsAvx2() and WindowSumsAvx512(). The file probably needs <limits> for numeric_limits if it does not already include it. The AVX-512 path still needs a look for NaN handling.